The terminal cannot send a file to the device or print anything, because the windows have no way to ask for a file or reach a printer. Users need a "transmit file" command that lets them pick a file and send it. Separately, a CR LF inside an information message should show as a single line break.

Right now the system services cover message boxes, the clipboard, a clock and a beeper, and SystemMessageBoxes::information hands its text to QMessageBox unchanged. The transmit feature needs to ask the user for a file, and printing needs a printer. Both should sit behind the same injected PlatformServices interfaces, so tests can script the answers instead of opening real dialogs. I'm adding a FileDialogs interface with save and open calls. Its system version wraps QFileDialog::getSaveFileName and getOpenFileName, with the active window as parent. An empty result means the user cancelled. QtPrinter is the system printer, and SystemServices now hands both out.

Messages can carry CR LF, for example text taken from device data. I'm turning each CR LF into LF on a copy of the text before showing it, so the caller's string stays untouched. Tests should pin down that a cancelled dialog sends nothing, and that the title, filter and start name reach the dialog.